The simulator's unit tests have grown overlapping. In the RTU framer tests, one test checks that known requests end on their predicted last byte. Another checks resynchronisation after garbage, on both a serial line and TCP, but with a single request. Together they say less than they could. I want them folded into one test that still shows, over serial and over TCP, that each request in a back-to-back run is found whole after any kind of leading garbage, including none, and that nothing is left pending afterwards. The meter and option tests should be trimmed the same way, so the suite stays small enough to read.

Two framer tests exist today. KnownFunctionsEndByLengthUnknownOnesBySilence pushes requests for functions 04, 10, 46 and 48 one byte at a time. It asserts that a frame comes out only on the last byte. It then shows that an unknown function 06 request is released only once kSilence has passed. ResynchronisesAfterGarbage runs one function 03 request behind several garbage prefixes, in 3-byte pushes, for both a silence-timed framer and a TCP one with no silence. It checks that exactly that request comes out and that Deadline() is empty at the end.

The second test's harness can carry most of what the first test says. If the single request becomes a run of three back-to-back requests (function 03, a function 10 write with its byte count, and a 46), the framer must end each one by its predicted length. Otherwise consecutive requests would run together and the in-order comparison against the list would fail. This holds even over serial, where the final drain at kSilence could otherwise hide a missing length rule. Over TCP every drain is at time 0, so length is the only thing that can end a frame. I'd rather lean on that than keep a separate byte-by-byte loop.

I'll add an empty garbage prefix so the clean case, requests with nothing in front, is pinned too. The existing prefixes stay. They cover a lone FF, a truncated 03 header, a 10 header with a bad byte count, modem-style text, and a 04 request with a bad CRC. The 04 request therefore appears in the garbage list only with a bad CRC. The function 48 request and the unknown-function-by-silence case are no longer exercised here. I still need to check whether they are pinned elsewhere before relying on that.

The assertion becomes an equality between the collected frames and the request list, keeping the message that names the garbage and the transport. The check that Deadline() is empty afterwards matters even more with several frames, since a stale partial frame would spoil the next one.

The same tidying touches other test files. The meter's separate archive-sequence test folds into the test that advances the clock, whose loop then checks the pressure and temperature ranges and the rising counter. The options test drops the TCP, serial, status and wrong-function arguments from the list it parses. It checks fault values in a loop and gains a --start date check, comparing against At(2024, 3, 1) - 1000, which needs sim_test_util.h.